The SMTP session writes to the socket in several places. Each one has to bump the running count of queued bytes by hand, and each does it a little differently. The dot-end marker and later progress checks depend on that count being exact. One missed or wrong increment would quietly break that, so sending should keep the count right without each caller remembering to.

Right now SmtpSession writes to m_socket in four spots: in Send for command lines, in StartTransaction for the pipelined group, and twice in WriteData for the dot-stuffed chunk and the end-of-data terminator. Each spot then adds to m_bytesQueued on its own. Send adds line.size() + 2 by hand for the CRLF it appended. WriteData keeps a temporary "stuffed" just so it can count the stuffed length rather than the raw chunk. These are correct today, but only by care. s.dotEnd is taken from m_bytesQueued right after the terminator is written, so any drift in that count puts the end marker in the wrong place.

I'll route every outgoing write through one private Write(const QByteArray&) that writes and counts the same buffer, and declare it in the header next to Send. Send then passes line + "\r\n" and no longer needs the hand-counted +2. WriteData can pass DotStuffed(...) straight in. s.dataBytes still counts the unstuffed chunk, which is intended. The order around s.dotEnd must stay the same: Write(end) comes first, then the read of m_bytesQueued. I'll still look for any other direct m_socket->write calls in the session. A test should check that after a message whose body needs dot-stuffing, and one that ends without a final newline, s.dotEnd equals the total bytes written to the socket.